Baking a height texture is slow: each texel asks the sampler for its height on its own, so the grid cell is looked up again for every point, even when a whole run of neighbouring points shares one cell. A bake should be able to hand over a whole row of UV points and get back heights that are bit for bit the same as per-point sampling with no footprint.

Today FilteredHeight(u, v, 0, 0) ends up in FindTopFace. That function checks that the point lies in the half-open unit square, works out the cell from int(u * s) and int(v * s), fetches CellFaces, and walks the list. A bake calls this once per texel, so neighbouring points keep fetching the same list. I plan to split the walk out of FindTopFace into TopFaceIn, which takes a span that is already known. FindTopFace then calls TopFaceIn, and a new HeightRow loops over the points and fetches a cell's list again only when cx or cy changes. I want the shared walk rather than a second copy of it, so the row path cannot drift from the per-point one.

The edge cases need care. A point outside the square, a NaN, an infinity or -1e-30 must give 0. A row sampler that has no tree, either before Rebuild or after FreeTree, must fill the row with zeros. A miss gives 0, and a hit goes through WithinFloatRange. The test should compare bit patterns against FilteredHeight at the square's edges, on rows that cross cells and leave the square, and on scattered points. The texmap and UVGen row interfaces have to be wired up as well.